The converter takes one video at a time. The Open dialog picks a single file, a drop of several files is refused, and someone with a folder of clips has to open, convert and save each one by hand. I want to choose or drop many videos and convert them all in one go, with the same options, into one folder, without overwriting anything already there. One bad file should not stop the rest. Stop should still work. At the end there should be a single summary of what converted, what failed and why, and what was skipped.

Right now ConversionSession holds one input_ and runs it through Idle, Ready, Starting, Running, StopAsked, Stopping and AwaitingSave. setInput makes a single path the input, and start is refused unless the session is Ready. Every end is reported once through `ended`, and a finished file waits in AwaitingSave until saveAs or keepConverted. On the window side, BtnOpenFLVClick asks the dialogs for one file, and DroppableFile turns down a drop of several files. Nothing in the chain can carry more than one video, so a batch needs support in the session itself, not just in the form.

I will keep the batch inside ConversionSession as an optional Batch member rather than writing a second controller. The worker, tracker, clock and stop question already live here, and a batch is just "start the next one instead of going Idle". setInputs takes the existing paths. With one it behaves like setInput, with several it waits in Ready, and it fails when none exist. start stays single-input only. startBatch takes the options and a folder. Inside a batch, a finished video moves from Running straight to Starting for the next, and each output goes into the folder without replacing a file already there. So there is no per-video AwaitingSave and no per-video save dialog. For the same reason `ended` is not emitted per video. A new batchEnded signal carries a BatchSummary once, with one BatchItem per input holding its outcome, output, reason and notes. A Converted() helper lets the form count the successes.

The rules for ending follow what users would expect. A failure is recorded and the batch moves on. A stop ends the current video and marks the rest as Stopped, which is why BatchItem defaults to that outcome. An end that arrives while the stop question is open is already held until the answer; ConcludeInBatch has to follow the same rule, so a Yes still skips the remaining videos.

Progress has to describe the whole batch, not restart at zero for each file. BatchPercent weights each video by its size in bytes, with every size set to at least 1 so an empty or unreadable file still counts. The time left is measured from the first video's start, and the timing flag records that. There is also a case where files are handed over while a single conversion runs: addToBatch turns that conversion into a batch. The folder is then wherever the first video's output lands, which is only known when it ends, and folderFromFirst marks this. addToBatch returns false when nothing existing was added. Inputs() and InBatch() let the window describe what it holds.

Outside the session, several other places need changes. The open dialog has to allow multiple selection, drops have to accept several local files, and the status line has to show something like "3 videos: a, b, …". Files handed over during AwaitingSave need to be held by the form until saving is done. The desktop notifier needs a batch message alongside the single-file one. The form also needs a way to ask for the output folder, and a batch report that covers the status line, the sound and a message box.

Tests should check that the videos run in order, that a failing input still lets the others convert, and that a stop marks the current video and the rest as Stopped. They should also check that `ended` never fires during a batch while batchEnded fires exactly once and leaves the session Idle. Outputs must never overwrite an existing file in the folder. setInputs must refuse a list with no existing files, and one existing file must behave exactly like setInput. Adding files to a running single conversion must put their outputs beside the first one's. Finally, the batch percentage must not go backwards when the next video starts.